Each distribution member file defines its Member object with a hand-written `extern const`, because no shared header declares these objects. The definitions should instead be checked against a single common declaration, so that a mismatch between a definition and its uses shows up at compile time.

Right now this file includes the generic Member header and defines kM124NegativeBinomialPoisson as `extern const Member`. The `extern` is needed because a namespace-scope const object has internal linkage by default. Nothing in the translation unit states how other code expects the symbol to look. If a consumer declares it differently, or the name drifts, the error only appears at link time, or not at all.

I am switching the include to the central members header, which probably declares every kM… object as extern. With that declaration visible, a plain `const Member` definition picks up external linkage, and the compiler compares it against the declaration. The same include swap and `extern` removal apply to every member file, such as kM002Poisson and kM031PoissonLindley. The designated initializers stay as they are. I still need to check that the members header declares kM124NegativeBinomialPoisson under exactly this name and that it provides Member itself. A full build and link of every member, followed by a lookup by nummer such as 124, should confirm that nothing is lost.